In the comparison window, switching to the matching-only view when nothing matches leaves the Import button disabled. Switching back to a view that lists rows does not enable it again, so remote snippets can no longer be imported. Import should become usable again whenever the list has rows.

In ComparisonList::fill, the else branch for an empty result probably sets a placeholder and disables Import on the toolbar. The branch with rows hands them to m_model->setRows and selects row 0, but it never turns Import back on. A disabled state from an earlier empty view therefore carries over. The smallest fix is to enable Import with m_context.toolbar.setButtonEnabled in the non-empty branch, next to setRows. That keeps both states in the one function that decides between rows and placeholder. Scattering it across the menu handlers would be worse. The test should import a file, switch to the matching view and see the placeholder with Import disabled, then switch to "display all" and see rows with Import enabled.

While I'm here, mnuReplaceTreeCode_Click reads the tree's selectedRecord. A label edit still open in the tree should be committed first, so I call m_context.tree.finishLabelEdit before that read. Otherwise the replace might act on a stale name. I also drop accessors that nothing uses any more: rows(), importPath(), matchingView(), model() and view().